When the build fails at compilation, the user gets only the bare "step failed with exit status" line. The compiler's errors point into generated Java, which means nothing to someone who wrote events and conditions. The message should also name the errors themselves, by level, event and cell, so the user can find and fix the faulty code. A build whose external tools are missing (compiler, libraries) should also stop early. It should list each missing tool and where it was looked for, instead of failing later with a tool's cryptic words. System error texts should be readable too.

Right now BuildPipeline::start runs the conversion and prepare, then sends the compile command straight away. When a command finishes with a non-zero status, commandFinished calls fail with message(Msg::BuildStepFailed, step, exitStatus), and that is all the user learns. The compiler's output is printed, but it is about generated Java lines that the user never wrote. Tool problems have the same weakness. If ecj is missing from the path, or the CLDC or MIDP library jar is gone, the build gets as far as the step that needs the tool and fails with whatever that tool, or the shell, prints.

For the compile errors, I need the compiler's text while the compile step runs. StepRunner already emits output(piece, kind), so I connect to it in the constructor and append to a new m_compileOutput. I only do this while isRunning() and m_step is BuildStep::Compile. I skip OutputKind::Command, because the echoed command line is not compiler output. A compiler can print without end, so I stop appending once the buffer reaches 4 Mi characters. The first errors are the useful ones anyway. start clears the buffer so a second build doesn't inherit old text. When the compile step fails, I add compileErrorsNamed() to the reason. It reads the source map that the conversion writes into the intermediates folder, parses it with SourceMap::parse, and hands both to namedCompileErrors from the new compileerrors header. If the map can't be read I swallow the exception and parse an empty map. Each error is then reported as one in code that no event made, which beats losing the compile message entirely. I show at most 20 errors, one per line, and add a Msg::ForeignCodeMore line with the count of the rest.

I could parse the errors in a separate process-output handler, or have StepRunner store everything. Keeping the capture in the pipeline is simpler, because only the pipeline knows which step is running. It also keeps the runner generic.

For the tools, I check paths.missingTools() after the conversion and prepare succeed. The project's own faults should come first, since the conversion is what finds them. If the list isn't empty, I fail at BuildStep::Preparation with Msg::ToolsMissing and the lines joined by newlines, and return before anything is sent. That check has to come after the catch block, and the catch now needs its own return so the two paths don't both run.

Separately, the error.message() calls in prepare and stage become systemErrorText(error), matching the other files, so system reasons read consistently. finish takes its BuildResult by const reference, since it doesn't need a copy. The header needs the new member and the private method declaration.

Tests should pin down several things. A missing compiler on PATH, a removed CLDC jar, and a folder standing where the MIDP jar should be each fail before any tool runs, with the expected ToolNotOnPath or ToolMissing lines. A complete tool set builds normally. Since the phone's API is now the compiler's boot class path, a desktop-only class like java.util.ArrayList should fail at Compile rather than at Preverify. A missing String member such as isEmpty() should fail at Compile too, with the compiler's own "undefined" wording in the message.